In the file wizard, when there is no company declaration the company-declaration page is always passed over, in both directions, and its INPDAP box is always hidden. Public-sector persons without employees therefore have no way to enter their INPDAP adjustment amount, and it never reaches the generated uniEMens file. When public-sector persons take part in the selection, the page should stay and show the box, and the amount typed there should be written to the file. When only collaborators or employees are chosen, the page should still be passed over.

Today `PageChanged` handles `tsDenAz` by hiding `gbInpdap` unconditionally. Then, if the company frame's `cdsMain` is active and empty, it calls `ChangePage` in the current direction. So the INPDAP box can never appear on that page. For a declarant with a `CodiceINPDAP` whose only people are public-sector persons from `TD0_ANAG`, that page is the only place where the conguaglio amount could be entered, and the page is skipped. The cause is that the skip rule looks only at whether a company declaration exists and ignores who is actually selected.

I will make the skip depend on the selection as well. The file object needs a question such as `PubbliciPresenti(Selezionati())` that says whether any public-sector person is among the chosen rows. The page is passed over only when the company declaration is empty and that answer is false. Otherwise a small `MostraInpdap` decides visibility. I prefer this to always showing the box, which would put a meaningless field in front of private employers, and to moving the box to another page, which would disturb the flow for people who have both kinds of data. The box should show only while `tsDenAz` is active, and only when the company frame is on its detail tab or has no declaration to browse. Because switching tabs on `pcMain` changes that, I also connect `currentChanged` so the box follows the tab. I guard that handler with `m_pronta` so it does not fire during construction.

Selection edge cases matter. With nothing explicitly chosen, the whole set probably takes part, so the page must stay. When only the collaborator is chosen, the page must be skipped forward to `tsCrea`. Going back from there must skip it again and land on `tsDipColl`. When the choice is switched to the public-sector person with `ClearAndSelect`, the page must come back with the box visible. The rows in `grPrenotaModel` are ordered by Tipo, C before E, and the test relies on that order.

The test sets up a declarant with `CodiceINPDAP` and `FormaGiuridica` 2.43, plus one collaborator and one `TD0_ANAG` person. It walks those paths, types "12,5" into `edINpdap`, saves, creates the file, and expects "Operazione terminata con successo.". It then reads the written XML. The XML must contain `TipologiaConguaglio` 001 followed by `ImportoConguagliato` 12.50, and the person's `CFLavoratore`. It must not contain `ListaCollaboratori`, since the collaborator was not chosen. The first of those checks is what proves the amount really reaches the file and is not just displayed.